When the server certificate check fails on link-up, the refusal is reported as a lost media link. The screen then treats it as a network drop and waits to re-link to a server that will refuse again. It should instead end as a failed call that the user can retry or close.

Right now onOrvelUp checks linkPassesChecks. On failure it posts to the main queue, where it checks that the handler is still initialized, unlinks the conference, and calls failWithError with MediaLinkLost. The unlink's own link-down only logs, so this posted error is the only report. MediaLinkLost reads as a drop, so the user probably sees "reconnecting" and a re-link against the same server, which fails the same way. The fix is to report ConferenceException instead. That matches the path in the identification handler where a missing host certificate ends the call with that code. I keep the guard on m_orvelInitialized so a reset still silences late events, and I reword the comment to say why a failed call is reported and not a drop.

The test should pin down three things. A refused certificate yields exactly one ConferenceException and no MediaLinkLost. A later accepted link does not add errors. After reset, nothing further is reported. The test no longer uses its start(true) helper and calls startWithSessionID_sessionToken directly.